Every time the See Results page is shown and the Sensitivity tab is opened, the panel looks the scenario and its neighbours up in the data file again and redraws both charts. This happens even when neither the scenario nor the data set has changed since they were last drawn. On a large data file that is wasted work on every visit. The charts should be worked out again only when the data set or the scenario is different from what they already show, or when the last attempt to read the rows failed.

Today `SensitivityPanel::showScenario` always stores the table and inputs as pending. If the panel is visible it draws at once; otherwise `showEvent` draws the pending scenario later. `ResultsPage::showResults` calls it on every showing after `selectTab(0)`. The charts already wait for their tab, but once it is opened they are recomputed unconditionally, even for the same scenario of the same table. Nothing remembers what the charts currently show, so there is nothing to compare against.

I will record what was last drawn successfully: the table and the `ScenarioInputs`. `drawPendingScenario` sets them only after `Sensitivity::of` succeeds and clears the table on a `DataFileError`, so a failed draw is retried next time. `showScenario` then returns early when the incoming table and inputs match the drawn ones. It also resets `m_pendingTable` in that case. Otherwise a different scenario that was queued but never drawn, followed by a return to the drawn one, would later overwrite correct charts. `drawPendingScenario` probably already treats a null pending table as nothing to do, since the header says "no table once it is drawn". I still need to check that `ScenarioInputs` has an equality operator and add one if not.

The drawn table is held as a `std::weak_ptr`, not a `shared_ptr`, so the charts do not keep a dropped data set open. This also makes the comparison sound. Once the old table is gone, `lock()` returns null and cannot equal a new table, even one allocated at the same address. Comparing by identity rather than contents is enough, because a new data set means a new table object. One case identity misses is when the same table object finds that its file no longer reads back as it was indexed. The rows behind the charts may then differ. So `showResults` calls a new `dataFileChanged()` in its `DataFileError` handler, and that forgets the drawn table. The comments on `ResultsPage` and `showScenario` need to describe the new rule.

For the test, I will extend the existing chart-waiting test and rename it to cover both conditions. On the first visit nothing is looked up until the Sensitivity tab is opened. I will take a `QPointer` to the first series of `chtPeopleTreated`. After leaving and calling `showSensitivity()` again for the same scenario, it must still be alive. Refilling the chart probably deletes old series, so a dead pointer means the charts were redrawn.

Next I load a second data file with different figures for the same scenario and hand it to the window. Opening See Results must still show the old marks until the tab is opened, and then the new 3300 figures and the Physicians run from that file. Finally, changing the physician count on the first page must again leave the old marks until the tab is opened, and then show the 2200 row. That pins down redrawing on a change of scenario within the same data set.